The frame number of LBA 0 (150, i.e. 00:02:00) and the last addressable frame (449999, i.e. 99:59:74) are typed out as separate literals and local constants in many places: the ISO extractor, the sector reader, the TOC detector, the track dialogs and the track-list code. Some are typed as uint32_t and others as int64_t. These values should come from one shared definition. That way they cannot drift apart, and readers do not have to check that each copy means the same frame.

In this file the extractor converts a directory-record extent into a frame address by adding iso_internal::kFirstLba. That constant is a uint32_t 150, so every site wraps it as int64_t{kFirstLba} to keep the sum signed. ReadTree, ReadDirectoryImage and ReadDirectory all do this, and so do the other extractor files. The address header already defines kLbaOffset as an int64_t 150. It is the same quantity under a different name. The ISO internal header can include sector/Address.h, drop kFirstLba, and let every site add kLbaOffset directly. The int64_t{} wrapping goes away because the constant is already int64_t. The sums still come out as int64_t, so the TrackStart/TrackEnd range checks behave as before. I am not adding a new ISO-specific alias, because that would only bring back the duplication.

Other files need the same treatment. The kGiveUpStart in the sector reader and both kFirstProgramFrame copies in the TOC detector become kLbaOffset. The TTrackDlg MinAddress becomes kLbaOffset too. The two 449999 limits, in the TOC settings dialog and the track-list header, need a shared name, so the address header gains kLastFrame, defined as kLeadInEndFrame minus one. The AddressMap.Allocate call also switches to kLbaOffset. None of this should change behaviour, since every value stays numerically the same. A test should pin kLbaOffset at 150 and kLastFrame at 449999. It should also check that an extent of 0 maps to frame 150 in the extractor paths.